The session only records that an administrator's password was given in an account set. It does not record which administrator gave it. Deciding whether client SQL may change users and rights needs to know which users the session has proved in the current set: its logged-on user plus any administrator whose password it supplied there. That information has to be kept per set and must not outlive a new logon.

Today SessionLogon keeps the logged-on user's lower-cased database and id, and a set of administered databases. administratorProved takes only the database and adds it to m_administered, so the administrator's id is lost. I want the session to ask a set's users table for the right to change users and rights. For that it needs the ids, not just a flag. I'll add userId to administratorProved and keep a hash from lower-case set to the list of proved ids, skipping duplicates. I'll add usersIn, which returns the logged-on user first, but only when that set is the user's set. The proved administrators of that set follow.

For the edge cases: a new logon to a different set drops the old set's proved administrators along with its administration. A logon, even to the same set, clears that set's proved list, because the new logon replaces what came before. The header needs QHash and QStringList. Callers of administratorProved must pass the id, and the session's rights check will consume usersIn. A test should pin down that a clerk's client SQL cannot change users, but it can once an administrator has proved there.